Fitting the ellipse for each five-point sample goes through the scalar conic solver one sample at a time. Meanwhile, the inlier counts right after it already run across SIMD lanes. The double-precision lane operations on the AVX2 backend only cover the comparisons and counting that the shell test needs. They cannot express an elimination with row swaps, division, square roots or negation. I want samples fitted several at a time on AVX2, with results that match the scalar path exactly, so the sampling loop is no longer held back by the per-sample solve.

The AVX2 `Isa` today offers for the `D` type ge_d, le_d and both_d, plus the counting helpers zero_w, count_d and total_d. That is enough for ShellV, which only tests points against two conics. A batched solver that runs the operations of points_to_conic in every lane needs much more. It has to load and store lanes of a row buffer, subtract and divide, take a square root and negate. For pivoting and the ellipse check it needs eq, gt and ne comparisons and an or of masks. It must select per lane to stand in for row swaps. It must turn a mask into bits so each lane's success can go into a `uint32_t`.

I add these as thin wrappers, named the same on every backend (SSE, AVX-512, NEON), so one conic_fits compiles everywhere. Negation flips the sign bit with an xor against -0.0 rather than computing 0 - a. That keeps -0.0 and NaN behaviour identical to scalar unary minus, which matters because the fits must match the scalar reference bit for bit. The comparisons use the ordered predicates, so eq and gt are false on NaN. ne uses the unordered NEQ_UQ, which makes ne true on NaN, as C++ `!=` is. select_d wraps blendv with its arguments reordered so the call reads as "a where m is set, else b". bits_d is movemask, giving at most four bits here.

Tests should pin select_d's argument order, ne_d on NaN, and neg_d on zero. Through conic_fits, they should check per-sample agreement with points_to_conic, including degenerate samples with a zero pivot.